Earlier versions kept a history copy of a table as a second name (hard link) of the live file before replacing it. If such a save was killed in between, the history folder holds a "copy" that is really the live table itself. The next save should clear that false copy away, so history never aliases the current data.

Today clearLeftoversOrThrow removes the hidden ".stem.new-*" leftovers, and the existing test leftoversOfAKilledSave checks that the next save also files a replaced file that was never filed, while a file a person named beside the table stays. Nothing notices a history entry that is the same inode as the live table. Left alone, it probably changes whenever the table is rewritten in place, and so it stops being a record of anything. I plan to stat the target, and only if st_nlink is above one, stat each entry matching stem + "_*.csv" in the folder being scanned. Any entry with the same st_dev and st_ino gets unlinked. Comparing contents won't do, because a genuine copy can hold the same bytes. The link count check skips the scan in the usual case.

For the test, I create the history folder and hard-link the live table under a dated history name with ::link before the save. Then I extend the existing checks so that this name is gone afterwards while the rightly filed copy remains.